The narrator's line on the result screen after each of the first wins, including after a visit to the hero hall, blocks play: the screen's buttons do not answer while it shows. It should be a story line that leaves by itself and lets touches through, without pointing at a hero, forcing a tap, or chaining to another step.

Step 311 in the guide script is the result screen's line after an early win. Judging by the behaviour, it probably is not set up as a line that leaves by itself: it likely points at a hero, forces a tap, or goes on to another step, and that holds the player until it is dismissed. The existing test for lines that leave by themselves already says such lines let touches through, so the fix belongs in the script data for step 311, not in the guide's touch handling. The same line comes up after the hero hall visit too, so one definition has to serve both paths.

The test should look up step 311 and pin that it exists, that story is set, and that hero, force and next are all zero. Whatever else the script changes, the script validator still has to accept the new line, so I need to check it against the bad-script cases.